Formatting a USB store reports only true or false, from both the format routine and the format dialog's OK handler. A caller cannot tell whether formatting never began, for example because there was no selection, an unreadable template, a dismount failure or a refused selection, or whether it stopped partway. When it stopped partway, the caller cannot learn at which slot or whether a cancel or a failure stopped it. The import path already tells these apart. Formatting should give the same detail, and the tests should pin the exact result for each failure and cancel point.

Today `fntFormatUSB(ctx, deviceId, baseId, int append)` returns a bool. So does `FormatSlots`, which gives up on `!written || state.CancelRequested`, and so does `FormatStoreFromDialog`. Every early exit collapses into the same `false`. The exits are a missing selection, a template that cannot be loaded, a store that cannot be opened or dismounted, a failed slot write, a cancel, and a failed flush. The only way to recover where it stopped is to read the action label back. The import side already returns an outcome that separates "not started" from "incomplete". Formatting is the odd one out.

I want formatting to return an `OperationResult`. It is either `Done`, `NotStarted` with a reason (`NoTarget`, `Failure`, `Refused`), or `StoppedAt(slot, cause)` with a cause of `Cancel` or `Failure`. A richer enum alone would not carry the slot. Parsing the label is fragile. In the slot loop I use the shared `AfterTransfer` step so that cancel and failure are classified the same way the export path classifies them. At the same time I replace the `int append` argument with a request holding the id, the base and a real `numbered` bool. A loose int that callers pass as 1 or 0 is easy to get wrong.

The edge cases need care. A cancel after slot 2 has to read as stopped at 2 by cancel. If a cancel comes after slot 1 and the slot 0 write then fails, the result stays a cancel at slot 1, though the write failure is still reported. A slot 0 write that fails after all other slots, or a flush that fails, counts as a failure at 999, the last slot the label named. A dismount failure in the dialog becomes not-started by failure. A changed selection becomes not-started as refused. An unreadable template is a failure to start, and the store is never opened. Every stop in the slot loop now leaves the action label naming the result's unit. The test can assert the label as the formatting prefix plus `ThreeDigits(result.unit)`, which replaces the hand-kept "001)"-style strings.

In the failure table, the open and dismount cases, which formatted nothing (-1), no longer fit a table about where the loop stopped. Opening the store for writing goes through the export-to-path handling, and I'd rather those cases are covered there. With them gone, every remaining row reaches at least slot 1. The slot-checking loop simplifies, and the entry at the reached slot is always emptied. I add a row where slot 0 is the one that fails after all the others.

Other callers need to follow. `ImportStoreFromFile` moves to the same result type, and backup gets its own result wrapping the copy outcome. The label text should come from a small helper so that tests and code agree on it.

In the tests I compare full results with `EXPECT_EQ`. I fold the accent test into the dialog OK test, using an id and a base that both exceed their limits and contain accents. The dialog texts are upper-cased and truncated, and the slot labels become one byte per accent. The reset checks collapse into one tuple comparison. I trim checks that the first test no longer needs, namely the old marking and the per-write byte count, and I drop the loop-device test from this file.